When a card has no strip and is named only from its title, its name hits come back in the wrong order when the title is read partly. For a title read as "Wall Wat", "Wall of Air" currently comes before "Wall of Water", although the letters read are plainly closer to the latter. Hits whose letters look most like the title should come first, so the right card is picked.

Today rankedByNameShare sorts the hits by share first and uses likeness only to break ties. likeness is the normalized edit-distance score from letterLikeness. share is how much of each name the title reads. For "Wall Wat", share probably favours "Wall of Air", because its one long word "Wall" is read whole and it is a shorter name. likeness clearly favours "Wall of Water". The share-first order therefore lets word coverage override a much better letter match. I will make likeness the primary key in the stable_sort comparator and keep share as the tie-break. Hits equal on both still keep the search's order through stable_sort.

The existing cases should still hold under the new order. "Tfrror" ranks "Terror" above "Valgavoth, Terror Eater" because its letters are far closer. "Llanowar Glve" ranks "Llanowar Elves" above "Give In to Violence". A reprint with the same name as "Terror" is tied on both keys, so it stays ahead in search order. The comment above the function needs rewording to give the new precedence, with the Wall example. The test comment needs the same update. The test should add a "Wall Wat" case with "Wall of Air" given first and "Wall of Water" expected first, while the older cases stay unchanged.